Exporting a sequence to Huvela can fail because no file can be made in the per-user temporary folder, for example when the folder is read-only, gone, or on a full disk. Then the user gets no alert that says which folder and why, so they cannot fix it. Such failures should show one error alert that names the folder and gives the system's reason.

In Export, when MakeTempXMLFile fails, the code returns its error code as is. Nothing says which folder was involved, so the user learns at best that something went wrong and not where. I want a small helper that takes the code, looks up kv::files::UserTemporaryFolder, turns it into a QVFileSpec with SpecFromPath, and calls QVFileErrorAlert with kErrorList. The folder is named only when that lookup succeeds; otherwise the alert goes out with no file. This matches SaveProjectOfItem in the other file, which shows its alert either way and names the file only when it can. kQVErrGeneral (no free names left) and kQVErrMemory carry no folder-specific reason, so the helper returns those codes untouched and leaves the alert to the host. Every code is still returned to the caller.

A test should make the temporary folder unwritable and run ExportSequenceToHuvela. It should check that the result is kQVErrFileAccess and that exactly one new error alert appears, whose text is the host's text followed by the quoted folder and "Permission denied". It should also check that the folder is still empty. When running as the superuser, the export has to run as another user whose folder belongs to root.